The look-ahead for an open-shell line after the occupied-count record exists twice, once in frontier extraction and once in final extraction. Both extractions should find that line, and number its record, through one shared place, so the two cannot drift apart.

Right now `checkOpenShell` and `FinalExtraction::readJob` each fill an array of `OpenShellReach` views with `peek`, which looks at records without reading them. Each then scans for `isOpenShellLine` and computes the record as the count record plus the offset plus one. Frontier uses `listing().recordNumber()` as the count record. Final uses `job.countRecord`, probably the same value, since the count line is the last record read. I want one `ListingRun` member that returns an optional record and text, because both callers hold the run and already reach the listing through it.

The text is copied into a `std::string`, because the views from `peek` point into the reader's buffer. Final extraction currently trims the line and frontier does not. The shared version keeps the raw text, so I still need to check whether anything reading `job.openShellLine` depends on the trim. A test should pin down the record number at the first and last offsets within reach, and confirm that nothing beyond the reach is found.